In the CLAP host, SendValue and SendModulation each build and queue their parameter event by hand. They repeat the same header setup and the same "any note, port, channel and key" wildcards, and they copy the same raw bytes into the event queue. Any fix to one has to be made in both, and each new parameter event type would need a third copy. I want this shared logic in one place, with no change to what gets queued or when it is delivered.

Right now SendValue fills a clap_event_param_value_t and SendModulation fills a clap_event_param_mod_t. Each sets the header with sizeof(event), the frame, CLAP_CORE_EVENT_SPACE_ID, its own event type and flags 0. Each sets param_id, sets note_id to -1 and sets port_index, channel and key to -1. Each then reinterprets the struct as bytes and emplaces them into internals->events. Only the event type and the last payload field (value or amount) differ between the two.

I am splitting this into two pieces. The first is a file-local template, ParameterEvent, that takes the event type, id and frame and returns a wildcarded event of the chosen struct. It goes in an anonymous namespace because nothing outside this file needs it. The second is a private member template, Send, that copies any event's bytes into the queue. Send has to be a member, because it reaches internals, so the header needs a private declaration. A single function that takes the payload as a double would not work, because value and amount are different fields on different structs. Templating on the struct type keeps each field's name and type checked at compile time.

Both template definitions sit in the .cpp and come before their callers, so implicit instantiation works. Calling Send from another translation unit would fail to link, but it is private, so that matters little. The behaviour has to stay byte-identical. sizeof(event) must still be the concrete struct's size, which it is because Event is that struct, given explicitly to ParameterEvent and deduced in Send. A test should queue one value event and one modulation event and check that the plugin receives the same header fields, ids, wildcards and payload as before.